Loading a large compressed picture is slower than it needs to be. Checking the zlib check value at the end of each compressed chunk costs roughly a fifth of the load time. That check adds little, because the chunk's declared size must be met exactly and the BMP checks downstream already catch damaged data. Loading should get faster. Streams with a malformed header, a preset dictionary or a missing check value must still be rejected. A chunk's claimed size must not make the loader reserve far more memory than its data could ever produce.

Today inflateChunk reads the declared size, rejects it above the cap and calls inflateInit on everything after the first four bytes. zlib then parses the two-byte header, inflates, and verifies the Adler-32 trailer before it reports Z_STREAM_END. The output buffer starts at the smaller of the declared size and one megabyte and grows as output arrives. The chunk counts as complete only on Z_STREAM_END with total_out exactly equal to the declared size. For a large picture the Adler-32 pass is a noticeable share of the load, even though the exact-size rule and the later BMP checks already catch damage.

I will inflate raw with inflateInit2 and -15 window bits, which skips the trailer check. zlib then no longer checks the header, so I have to do it myself. The header must be at least two bytes, with method 8 (deflate), a window field of at most 7, the preset-dictionary bit clear, and CMF·256+FLG divisible by 31. Input starts after those two bytes. The length check must come first so that stream.size() - 2 cannot wrap. The trailer is no longer read, but it must still sit inside the chunk, so completion also requires at least four unread input bytes left after the stream ends.

While I am here I will tighten the first allocation. Deflate expands at most about 1032 times, so nothing beyond stream size × 1032 plus a small margin is ever needed. The first buffer can then be the larger of one megabyte and eight times the input, capped by that bound. Large honest pictures regrow less often, and a false size still cannot reserve much.

Tests should feed a bad method, a bad FCHECK, a set FDICT bit and a window field of 8, and expect eStreamError for each. The existing damaged and too-short cases must keep failing.